File reading reports a failure only as a bare errno, and the prefix reader bundles that errno with whatever bytes happened to arrive. Callers have to unpack both by hand, and the path is lost. Read failures should come back in the project's common Status/Result form, carrying the failure kind, the errno and the path. Image streaming should behave exactly as it does today.

ReadImageStream collects the first kBinImageSize bytes into a FilePrefix while RecordReader gets every chunk. When the final format is not Bin and the read succeeded, it returns reader.Finish(). Otherwise it passes the whole FilePrefix to ParseBinFilePrefix, which turns any failed result into TooShort. ReadFileChunks now returns a Status whose failure is ReadFailed with the errno and the path. ParseBinFilePrefix now takes a Result<std::string>. So this function has to hold a plain std::string head and a Status read. On success it passes the moved head, and on failure it passes read.Error(). Either way TooShort stays the outcome for a failed read.

FilePrefix used to keep the bytes read before a failure. Here those bytes never mattered, because a failure always became TooShort, so dropping them changes nothing. The early-stop condition on Feed and the head size stays as it is. I'm returning read by move, and I still need to check that ImageFileRead's first member now holds a Status. Tests should pin down a few cases: a missing file or a folder reads as TooShort with the errno and path in the status, a short Bin file reads as TooShort, and a non-Bin stream still goes through reader.Finish().